There is no way in the app to change its settings. Ticking the last live master macro at start and starting at log-in cannot be switched from the window. Hot keys that another program holds also go unmarked in the macro tree. Users want an Edit menu entry that opens a preferences dialog, and they want those unavailable keys shown where they work.

Right now m_tickLastLive is a member that starts false, and nothing in the window ever sets it, so the start-up check never ticks the remembered master. HotKeyController::unavailableChanged only refreshes the tray, through showLiveInTray. I'm adding an editPreferences slot behind a "Preferences…" action in the Edit menu. It loads the saved preferences and saves them back. When the tick option flips, it writes LastLiveMaster or forgets it, so the stored value matches the new choice. Start-at-log-in goes through Autostart and is only touched when it differs from the current state. A failed save or a failed autostart toggle gets a warning that names the file.

For the keys, unavailableChanged moves to a new markUnavailableKeys slot. It keeps a count in m_unavailableKeys, marks the tree, and feeds the tray tooltip. It does not pop up a message box. The constructor should also read the tick option from Preferences at start. Tests should pin down the tick toggle writing or forgetting the last live master, and the unavailable count reaching the tooltip.